Host resolution only knows a host's addresses and its official or typed name. A host reached through one of its other DNS names (an alias or CNAME) is therefore not recognised as the same host. The forward lookup should also report the other names that the answer gives the host, so those names can count toward its identity. The address list should keep one entry per address, with no repeats.

SystemHostResolver::ResolveIPv4 uses getaddrinfo with AF_INET and SOCK_STREAM and copies sin_addr out of each result. getaddrinfo cannot return aliases. Its ai_canonname gives only the canonical name, never the list of other names. The only call that hands back h_aliases is the gethostbyname family. I'll use gethostbyname_r because it is reentrant: the cache probably resolves from worker threads, and plain gethostbyname shares a static buffer between them.

The caller supplies the scratch buffer. I start it at 1024 bytes and double it while the call returns ERANGE, stopping once it reaches 1 << 20. I reject an answer that is missing, or whose h_addrtype or h_length is not AF_INET and 4. I memcpy each address into a 32-bit word rather than casting, because the entries may not be aligned. I also skip duplicates, since the previous code relied on SOCK_STREAM to get one answer per address and I want the same guarantee here. Both output vectors are cleared at entry, and the aliases come straight from h_aliases, which excludes the official name.

The interface comment and signature in IHostResolver change, and so do the table resolver used in tests and the cache. The cache can now look up dotted text forward too, because gethostbyname answers a literal with itself. Tests should cover these cases: aliases reaching m_names for ldap.example, a dotted address whose reverse lookup fails still yielding its address, and both vectors being cleared when a lookup fails.